The JPEG round-trip fuzz target fails on any photo that embeds a CMYK colour profile. Saving such a photo now writes sRGB's profile in place of the CMYK one, because the saved stream is RGB. The fuzzer should expect that substitution, so that in-memory encoding and the saved file agree again.

Right now this fuzz target copies the loaded `icc_profile` into a fresh `PhotoMetadata` unchanged. It then encodes in memory and requires the result to match the saved file byte for byte. The decoder converts CMYK and YCCK streams to sRGB through their embedded CMYK profile, and `metadata_for_saved_photo` now swaps a CMYK profile for `srgb_profile()`. A photo with a CMYK profile would therefore make the fuzzer's expected bytes differ from what a save writes.

I'll use the same rule as the save path: `is_cmyk_profile(loaded)` gives `srgb_profile()`, anything else is carried as it is. I'll repeat that rule here rather than call `metadata_for_saved_photo` itself, because that function also rewrites EXIF, XMP and thumbnails, and this target deliberately carries only the profile. The comment needs updating too. Edge cases: an empty profile is probably not CMYK and stays empty, and a non-CMYK profile passes through untouched. The metadata fuzzer's check and its header comment change the same way.